When the synth window is closed and opened again, it comes back in its default layout. It forgets which tabs, pages, oscillator, zoom, scroll position and lock the user had chosen. The window should reopen showing what it showed when it closed. This view state is not part of the sound and must not be saved with presets.

The class holds an array of relaxed atomic display values, with an isValid bound check against numValues. The engine owns it, so it outlives any one window. That makes it the natural home for view state that has to survive the editor being destroyed. I'm adding named slot indices from 32 through 42. They cover the LFO and MSEG tabs, the lower page (Glitch, Arp, FX, Matrix), the matrix page, the leading effect kind, the MSEG lock, the harmonic zoom and scroll, the shown oscillator, and whether the oscillator and harmonic-filter editors are visible. I'm doing this rather than adding persisted parameters, because parameters would end up in the saved sound. I still need to confirm that numValues is larger than 42 and that slots 32–42 are not already used.

The values are floats. The new Editor reads them through getViewSlot, which turns a non-finite value into 0 and clamps everything else before casting to int. In the destructor it clears the two visibility slots. Tests should check that a closed and reopened editor restores its tab and page. They should also check that out-of-range or NaN slot values fall back sensibly, and that none of these slots show up in saved state.